Access tokens are compared as upper-case hex, but an MD5 digest can only be written as lower-case hex today, so the token code writes lower case and then upper-cases the buffer in a second pass. I want a digest written straight to upper-case hex, with the lower-case output unchanged.

Right now `DigestToHex` looks up each nibble in a 16-character lower-case alphabet. `ExpectedToken` then calls `UpperAsciiInPlace` over `kTokenLength` characters. That makes two passes over the output and ties the token code to a hex format it doesn't want. I could add a case flag to `DigestToHex` or keep the in-place fix-up. Instead I'll build two constexpr tables of 256 digit pairs, one lower and one upper. A shared `WriteHex` copies two bytes per digest byte from the chosen table. `DigestToHex` and a new `DigestToUpperHex` are then thin wrappers, and each conversion is a single load per byte. The header needs the new declaration, and `ExpectedToken` switches to it.

The 32-character buffer carries no terminator, so the test should build its string with an explicit length of 32. It should check that leading zeros survive in both cases. A middle byte with a letter nibble, such as 0x9b, should also be set. That way the table's high and low digits and the position of each pair are all checked against an exact expected string, in lower and upper case.